On small grids with dense contour lines, the automatic oversampling stops at its usual maximum factor. A finer grid would place the lines better. It should try a finer factor there and keep it only when the bands still hold, meaning their zones do not leak. Otherwise it should fall back to the usual factor.

Today windowed() takes the factor that choose_oversample picked, calls set_oversample(r.oversample) and then runs compute once over the whole grid. The only way to trying a finer factor is to compute the whole grid at that factor, see whether the zones leak past LEAKY_SHARE, and then either keep the result or redo the run at the usual factor. I put that decision in a ContourSource method, settle_oversample, because the factor belongs to the source and must be decided once per source. It returns the settled factor and can hand back the trial computation through a Computed pointer so the run is not computed twice. ContourSource.h then needs only a forward declaration of Computed. When the trial is rejected, the pointer is left untouched, so the caller sees c.cells empty and runs compute itself.

The progress span has to be split so that the trial takes part of the range only when tries_finer holds and the user asked for auto (oversample 0). A test should build one cone of closed rings and one with a ring left open. The closed cone should report factor 10 and give the same cells as -oversample 10. The opened one should report 6 and give the same cells as -oversample 6.